When a project's build passes turn out to be invalid, or later evaluation fails, the substituted template files are already written into the build directory. A failed run should leave no substitute outputs behind. Generated files should be written only once planning has succeeded.

Right now the loader's writeGeneratedFiles calls writeSubstitutes. That function expands every entry in DUVEV_SUBSTITUTES and writes each one to disk through writeIfChanged before handing back the paths. Only after that does checkBuildPasses run, so a failure there still leaves files behind. Deleting them afterwards would be wrong. writeIfChanged may have overwritten a file the user already had, and that cannot be undone. The better approach is to split the work: first compute each output's path and contents without touching disk, then queue them on m_pending, which I expect is flushed later with the other outputs. writeSubstitutes stays as a wrapper over that split, so any other callers keep their behaviour. I will rename this method to planGeneratedFiles because it no longer writes anything.

Each queued path still goes into DUVEV_DISTCLEAN. If any substitute fails to expand, the method returns before queueing anything. I still need to check what the flush step does with the third field of a pending entry, and update callers of the old name. A test should cover two cases. In the first, a project fails the build-pass check and no substitute file appears. In the second, a valid project writes the substitutes and lists them for distclean.